The fuzz targets don't agree on screening out archives whose promised decoded size is too large. One target opens the archive a second time just to check sizes, and the listing target doesn't check at all. The screening should be shared and applied consistently. That keeps huge-output inputs from bogging down fuzzing.

Right now the decode fuzz target opens the input once just to gate on size. It builds a CheckingCallback and an engine::ArchiveExtractor, calls OpenMemory on the bytes, and compares dataSize() and directory()->maxSize against fuzz::kMaxDecodedBytes. Only then does it build the MemoryFile and do the real work. The listing target skips that check entirely, so it has no guard against archives whose headers promise large contents. Copying the inline block into every target would duplicate a full extractor open each time. So I'd rather put one predicate in a shared header and call it first in each target.

The helper needs the same cutoff semantics as the current check: reject when a promised size is strictly greater than the limit. It also has to treat inputs that fail to open as rejected, just as the current early return 0 does. I still need to check exactly which header fields it reads, and whether that matches what dataSize() and maxSize cover today. A test should pin down that a size exactly at kMaxDecodedBytes passes, that one byte over is rejected, and that malformed headers are rejected.